Two launcher processes that share one home can tread on each other's install folder. The busy flag only keeps commands within one process apart. So while one launcher is part-way through an update, for example waiting on the runtime installer, a second launcher can start the game, change the install location or begin its own update. Its crash-recovery step can even act on the half-swapped folder. All of that should be refused with the usual "An installation is already in progress. Please wait." message, and the running update should finish whole. Read-only commands such as auth_state should keep working.

Today `install_update` takes the in-process busy flag and then calls `recover_interrupted_swap(app, simulator)`. That function looks at `game` and `game.previous` in the install folder. If `game.previous` exists beside a `game`, it removes `game.previous`. If it exists alone, it renames it back to `game`. It then wipes the staging directory. A second process running the same code mid-update sees what looks like a crashed swap and can put an old tree back or delete staging that is in use. Nothing stops its launch, location change or install either. The busy flag lives in the process, so the fix has to be a lock that works across processes: a lock file in the install folder.

I will take that lock with `take_install_folder` in place of the bare recovery call. Recovery then happens only after `lock_install_folder` succeeds, and a busy refusal comes back as an error. The lock lives as a local for the whole command, so it is released when the command returns. The folder may not exist yet on a first install, so `install_package` receives the lock and calls `cover` once `ensure_install_dir` has created the folder. Content files go under `content_dir`, whose parent may be a different folder, so I cover `content_folder->parent_path()` before syncing as well. Launch and `set_install_location` switch to `take_install_folder` too. The idle recovery path only puts `game.previous` back when it gets the lock.

The test should run two IPC sessions against one home, with a runtime installer that blocks until a file appears. While the first update is blocked, the second session's launch_game, set_install_location and install_update must each get the busy error, and auth_state must still succeed. `game.next` must stay intact during that time. After the update is released, `game` should hold v2 and neither `game.next` nor `game.previous` should be left. The package should be fetched once. Finally, the second launcher should be able to play and the first to update again, which proves the lock is released at the end of each command.